When a recipe rewrites several fields, the run's summary only gives totals for the whole run. The command line prints per-step counts on its own, and those are missing from the summary that the windows and the journal flow show. I want the run summary to list each field the recipe touched, labelled with its table, field and the recipe steps that act on it, followed by that field's own outcome counts. This lets users see what each part of the recipe actually did.

Today ApplyRecipe walks preview.fields and builds one RewritePart per ChangePreview, with its target, journal run, size and a source that visits its rewrites. The only trace of each field is the "table.field" text joined into the description's table. RewriteRun::runAll keeps per-part results in partsDone_, but RunSummary carries only the overall counts. So the per-field breakdown never reaches SummaryText, and runRecipe has to print StepCountsTexts separately on stderr.

I'll give RewritePart a name and RunSummary a list of named parts with their counts. runAll fills that list when it runs a whole in parts, and SummaryText prints one line per part, using the same outcome wording as the totals. The name has to say which steps feed the field, and a ChangePreview only knows its description. So I'll walk RecipeTables(preview.recipe) in parallel with preview.fields and take the name from the RecipeField. This relies on the previews being built in that same table-then-field order, which I should confirm in PreviewRecipe. The step indices are zero-based, so the label adds one to each. It also uses "step" for a single step and "steps" otherwise, for example "t.v (steps 1, 2)".

Other places that build RewritePart need updating. The single-target RewriteRun::run passes an empty name. UndoRun names each of its parts table.field. The command line stops printing its separate step counts, since the summary now carries them. A test should check that a recipe with two steps on one field and one step on another produces one correctly numbered line per field. It should also check that a plain single run shows no part lines. A benchmark comparing a three-field recipe with one run will show what the parts cost.